On the file database, a dataset that has read its first rows keeps a read open for the rest. Until that read finishes, other workstations that try to save wait, and they fail as locked once their timeout runs out. On the server, a read that finds the connection dropped simply fails. The file database should let other writers in between reads. On both engines, the rows should still arrive each exactly once, with none that stayed missed. A dropped server read should also recover once.

Today Open reads the first rows and the rest follow in idle time from the same reader, all from the snapshot of the first rows. On the file database that open statement holds the file, so a second connection's insert, update or delete comes back Locked. The reading test even expects that. When readRows catches an error from appendRows, it records the partial rows, drops the reader and rethrows. It makes no attempt to continue. I want the rest to be asked for anew as "the statement's rows past the last key read". That only holds when the order cannot shift under me. So I allow it only when the statement orders by the key alone and the key is a plain identifier. The key must also be named once among the data fields, and its values must be whole numbers that ascend as they arrive. If the order is by other columns, a row changed meanwhile could come twice or not at all. In that case I leave the rest to the statement already under way.

The dataset header needs a resumable flag, the last key and whether it is known, and a retried flag. It also needs hooks to learn the order at open, note keys on each batch, pause the read before idling and retry a failed read. The retry happens once per failure. The flag clears as soon as rows come again, so a connection that keeps failing does not loop. The test should show that a concurrent write now always succeeds on the file database. It should also show that afterwards every row appears once and none that stayed is missed.